The build tools that write generated assets, such as the title picture, open the output path in place and write straight into it. If a tool fails or is interrupted partway, it leaves a truncated or partial file at the real path, and later build steps may take that file as valid. Each output should either be written in full or not appear at all.

Today, WriteFile in make_title_picture opens the target with fopen in "wb" mode, writes with fwrite, and checks both the write and fclose. It prints "cannot open … for writing" or "cannot write …" on failure. Because the real path is truncated first, any failure after the open leaves a broken file behind. The same fopen and ofstream pattern is repeated in make_text_records, extract_font, make_logo_mesh, compose_music and the kit's WriteBytes. So instead of patching each tool, I want one shared helper, vesk::tool::WriteFileAtomically, in tools/file_output. It takes a path, data and size and fills an error string.

WriteFile keeps its bool return but gives all messaging to the helper, printing "make_title_picture: " followed by the error. The message wording changes, so the helper has to name the path itself. A test should check that a failed write leaves any existing file unchanged, that no partial file appears, and that a successful write produces exactly the given bytes.